When the web server's TLS certificate file is damaged or malformed, loading it through the combined certificate-and-key check leaks memory inside GnuTLS. Configuration validation should still reject a bad certificate with a clear error message, but it should do so without leaking, so repeated validation attempts or leak-checking test runs stay clean.

Right now WebTls::fromFiles reads the PEM certificate and key into memory, allocates a credentials object, and hands both to gnutls_certificate_set_x509_key_mem2 in a single call. It then frees the credentials and turns a negative return into an error string via gnutls_strerror. The problem is that when the certificate is corrupt, the pairing call leaks memory internally. Freeing the credentials afterwards does not reclaim it, so nothing at our level can clean it up. My fix is to parse the certificate on its own first, with a standalone gnutls_x509_crt_t: init it, import the PEM data, and deinit it right away. Only if that import succeeds do I go on to the pairing call. A damaged certificate then fails on a path that cleans up after itself, and its error code still flows into the existing strerror reporting. For that I need the gnutls/x509.h header.

There are a few edge cases. If the init itself fails, its error code is reported and the pairing is skipped. If there are several certificates in the chain, import reads only the first, so a damaged later block still goes through mem2. I accept that for now. A test should feed a truncated or garbled certificate with a valid key and expect an error under a leak checker. A valid pair should still load.